When another computer's journal brings many events to merge, sync backs up the bank and then applies them with no sign to the user. The program looks frozen for that time. A progress window should appear while such a long merge runs and close when it ends, however the merge finishes.

Right now applyJournals counts the pending events. When the total reaches kBackupThreshold it calls backupBank and then applies everything, and nothing outside the function can tell that this slow path has begun. SyncService::syncNow simply waits. I could make the service count events itself, but only applyJournals knows the total and whether it will back up. So I'll give it an optional callback that runs with the total just before the backup. It defaults to empty, so other callers keep working unchanged.

In the service, the callback emits a new busy(true) signal. A scope guard emits busy(false) only if busy(true) was sent. That covers a DbError thrown during the merge, so the progress window never stays up. main connects busy to ShowProgress and HideProgress. The test should send B a journal that reaches the threshold, call applyJournals directly with a callback, and check that it fires with exactly r.applied events and that a backup is still made.